Several screens misbehave at larger window sizes and with ordinary text. Panels do not reliably keep their place against the frame's edges when a bigger display size from the settings is chosen. Some texts — thoughts, names, figures, prices — contain characters the font cannot draw, such as a hyphen or question mark, so they show gaps. On the load screen, the short last page shrinks the panel, so a double click on NEXT PAGE turns a page and then hits BACK. Every panel should stay put at every offered size, write only drawable text, and turn exactly one page.

Today the built-in font draws only letters, digits, commas and points. The name checks in the new-game and save screens treat anything else as undrawable, so a name like "Harbour-Bowl" or "what?" is refused. The same limit quietly affects text the game writes itself. Skater thoughts, section and facility figures, and prices probably use hyphens, question marks or similar marks, and nothing checks them against the font. I mean to give the font a few more marks. The refusal tests then need characters that stay undrawable: I'll use '@' for the new-game name and '~' for the save name, and reword the comment to "letters, digits and a few marks".

On the load screen, each page lists its games followed by the paging and BACK buttons. When the last page holds fewer games, the panel gets shorter and the buttons after the games move up. A second click at the old NEXT PAGE position then lands on BACK and closes the screen. The fix is to keep the last page's panel height and button slots the same as a full page's. NEXT PAGE then stays at the same index and position, just disabled. I prefer this to repositioning the buttons per page, because a click position should mean the same thing on every page.

The test should press and release twice at NEXT PAGE's rect, found by searching for its command rather than a fixed index. The old test hard-coded index 3. After that it should check that the screen is not marked for removal, that page 2 of 2 is showing, and that the panel's top and bottom are unchanged. It should also check that the button count is the same and that the same index is still NEXT PAGE, disabled. The buttons reference is taken before paging, so asserting the count is the same also guards against reading a resized vector.

For placement I want one broad test that builds every menu layer: main, new game, escape menu, save, load, settings, sponsorship notice, section, facility and skater pop-ups, exit perspective and skater interface. It should draw each one through a recording rasterizer at 640 x 480 and then at each size CSettingsScreen::SizesFor offers. On each axis the panel must keep its extent. A centred panel, within one pixel, must stay centred. Otherwise it keeps its distance to the nearer edge. That rule is what "keeps its place" should mean, and it catches panels anchored to the wrong edge or scaled instead of moved.

The same test collects every line, title and button text of each panel and reports any character SpriteText::CanDraw rejects for that panel's font, along with the text it sits in. It needs the real fonts written by DemoContent::WriteUi and loaded. It also needs a spawned player skater and bought pieces, so the pop-ups have real content, and one Update tick, so texts are filled in as the first frame shows them. The build palette needs every category page visited with number keys and closed with 'B', plus its park display checked separately.

Thoughts vary at runtime, so sampling one pop-up's text would miss most of them. The test should walk every entry from thoughts::GetText up to thoughts::kCount and check each character against the skater pop-up's font. That means including the thought texts header. Any layer whose draw path or text turns out to break these rules will need fixing. Which ones that is still needs a look once the test runs.